When an archive is rewritten, all of the entries' data is copied into the new file, and only afterwards is the file synced to disk. With a large archive that final sync has gigabytes of dirty pages to push out, so it stalls for a long time after the copy itself has already finished. The disk should be writing while the copy is still running, so that the end of a rewrite waits for little more than the last stretch of data.

Right now copyEntries walks the plan and copies each entry chunk by chunk, either in the kernel when seam.kernelCopy is set and the kernel accepts it, or through one buffer. Nothing tells the system to begin writing as the bytes arrive. Everything builds up as dirty cache until the caller's final flush, probably flushToDisk, and that single fsync then pays for the whole file at once.

My plan is to add a small platform hint, startWriteBack(file, offset, length). On Linux it flushes the stdio buffer and calls sync_file_range with SYNC_FILE_RANGE_WRITE. On Windows and on other systems it does nothing, since Windows already writes behind by itself and FlushFileBuffers is still the sync there. I don't want to call it after every chunk, because chunk size comes from the seam and may be tiny. Instead a small WriteBehind tracker gathers contiguous ranges and sends one hint per 8 MiB window. When a copied range doesn't start where the last one ended, it first sends the pending range and then opens a new one. I call it with e.offset + done, which covers both the kernel path and the buffered path. Any range left over at the end is never hinted, and that is fine because the final sync picks it up. Errors are ignored on purpose: the sync that every caller makes is where they come to light. The Linux code also guards against off_t overflow.

Windowing is the part a test should pin down. Contiguous small chunks should produce one hint per full window, and a gap should send the partial range before the new one begins. The rewritten archive's bytes must be exactly the same either way, and the same on platforms where the hint does nothing.